A few statements in the crash-guard code are wrapped across two lines even though each fits on one line under the project's wider column limit. These are the uid/gid restoring conditionals in dump_core_from_copy and the alternate-stack mmap call in crash_guard_enter. The wrapping makes them harder to scan, and it disagrees with what the formatter now produces. The file should match the current formatting style, with no change in behaviour.

In dump_core_from_copy, each of two conditionals asks for the real, effective and saved ids through SYS_getresuid or SYS_getresgid. If the effective id differs from the saved one, it resets the effective id to the saved one. The body of each sits on its own line after the condition. In crash_guard_enter, the mmap that reserves guard_size plus kAltStackSize for the alternate signal stack has its final offset argument pushed onto a continuation line. All of this was probably wrapped for a narrower column limit than the project uses now. Rerunning the formatter joins each of these back into a single line. I am only reflowing whitespace. Conditions, arguments and their order stay exactly as they are. That includes the -1 placeholders for the ids left untouched, and the MAP_FAILED check that follows. So the privilege handling before PR_SET_DUMPABLE and take_default_action behaves exactly as before.

I am not adding braces or reorganising these statements, even though the braceless single-statement ifs invite it. That would be a style change beyond what the formatter asks for, and it would blur a whitespace-only change. Other files formatted under the old limit probably need the same treatment, and that is worth checking. No new test is needed. The existing crash-guard tests, plus a clean formatter check on this file, are enough to confirm nothing shifted.